The export file names built from the selected date range, like "quarn Q03.ics", "quarn M07.ics" or "quarn 0701-0731.ics", mostly leave out the year and contain a space. Files from different years collide or sort wrongly. Names should carry the year in a sortable, space-free form, such as "quarn-2021-Q3.ics".

Right now the file name depends on which range button is down. Quartal gives "Q03", Jahr gives "Y2021", Monat gives "M07", and with no button down it is the bare day and month of both dates, as in "0701-0731". Only the year button names a year at all. So a July 2020 export and a July 2021 export get the same name, and a custom range across New Year loses the information. The space after "quarn" is also awkward in shells. I'll switch to an ISO-like scheme joined by hyphens. Quartal becomes "quarn-2021-Q3", with no zero padding on the quarter. Jahr becomes "quarn-2021", Monat "quarn-2021-07", and a free range writes both full dates, as in "quarn-2021-07-01-2021-07-31". Writing out both full dates is what keeps a cross-year range unambiguous.

The header comment of this file documents the naming with examples, so it has to match the new names. The CreateFilename code has to change with it. The tests should pin down each button's name. They should check that a different extension such as ".xlsx" is still carried through. They should also cover a range from 15.12.2020 to 31.07.2021 to show that both years appear.